When one of the LineExcerpt cases kept around a far first term fails, the start offset and the text length come out as two unrelated failure messages. A single failure line that holds both values would make it quicker to see what went wrong.

In the KeptAroundAFarFirstTerm loop, each case now checks excerpt.start against start and excerpt.text.size() against size with two separate EXPECT_EQ calls. The two values describe one thing: the window of the line that is kept. If the window shifts, both checks usually fail, and the output then has two reports that the reader has to match up. Comparing std::make_pair(excerpt.start, excerpt.text.size()) with std::make_pair(start, size) gives one failure that prints both pairs side by side. Other tests here probably get the same change, such as the preview document and the drop-down rows, so the style stays consistent.

The pair types should line up with what the expectation values use, and this probably still needs a check against how start and size are declared. I leave the kMaxLineText bound and the full text comparison with the kExcerptMark prefix as they are. They pin down different properties and give clear messages on their own.